The setup code in the halfband stage benchmark repeats the fully qualified `zel::halfband::` prefix on every constant and helper. This makes the row-buffer arithmetic hard to read and check. Tidy it so the sizing and offset expressions can be read at a glance, with no change in behaviour.

In halfbandStage the row buffer is sized from 7 plus twice kRowsBefore plus kRowsAfter and kSliceAfter. inRows is aligned with toCacheLine and then moved forward by kRowsBefore, and between sits kRowsAfter plus kRowsBefore beyond that. Each term carries the full zel::halfband:: qualifier. The lines are long, and the arithmetic that decides which rows are history and which are slack gets lost in the prefixes. That arithmetic is exactly what a reader needs to check.

I'm adding a function-local namespace alias, hb, just before these lines and using it in all three expressions. I'd rather do that than add a using-directive, because the alias keeps the origin of each name visible without pulling the whole namespace into scope. Keeping it local also means nothing outside this function changes. The count line above still uses the full name, and that's fine. The expressions stay identical, so this is purely textual. The benchmark should build and report the same figures as before.